In first-game scripts, the THROWN operand evaluates to 0x1000, the raw flag bit, while the natively compiled scripts give 0 or 1. The two roads must agree on THROWN so that the native road tests can compare their results. The evaluator should yield 0 or 1 for every game.

Right now the FIELD_THROWN case in evalVar masks obj->foundFlags with 0x1000 and returns the masked value unchanged. The comment there calls this a first-game quirk. The table test "THROWN first game gives the bit" pins that value at 0x1000, while the later-game case already expects 1. The generated native functions probably produce a boolean, so a script like "VAR 14, THROWN(3)" ends up storing different values depending on which road runs it. The simplest fix is to normalise in the interpreter by returning 1 when the bit is set and 0 otherwise, keeping 0 when paramObject finds no object. I prefer this over keeping the raw bit in the native road, because the evaluator should match what the native side gives.

The comment needs rewriting to say why. The test row changes to expect 1 for game 0 and gets a new name. Its operand count of 2 and its null log message stay as they are.